The card-issue journal window shows a snapshot taken at opening. Records written afterwards, by this station or by other stations on a shared server, stay invisible until the user refreshes. That refresh loses the scroll position and the selection. The window should pick up new records as they arrive, without disturbing what the user is looking at, and should be able to show the server's journal.

Today JournalModel only knows refresh(). It cancels outstanding reads and searches again with the same filter for the first page. That is fine for a new filter. As a reaction to "something was written", though, it throws away the loaded pages, the selection and the scroll position. The model also holds a single journal_ with no way to point it at another one. The window wants to switch between the server's journal and this station's, and probably to follow server notifications.

So I'll add a way to merge in only what's new: read the filter's first page and insert each record by id among the rows, using lower_bound on newest-first order and skipping ids already present. Ids are not strictly appended. On a server, two stations may commit out of order, so a record can land below the newest row. Records older than the oldest row loaded are skipped while more pages remain, because they arrive with their page. If the first page has more and its last record is still newer than the newest shown, the gap is too big and a refresh is cheaper.

Calls that arrive while a read is running should not stack up. One flag marks the read in flight and another asks for one more read after it. refresh() must clear both. If nothing is shown, or there's an error, I fall back to refresh. If searching_ is set, I do nothing.

A failure keeps the rows and sets error_. The window keeps its place by watching rowsAboutToBeInserted/rowsInserted.

Tests should pin down out-of-order inserts, duplicates, coalescing and the overflow refresh.